A saved filter that is too large to be read back is already refused when it is added, but an update can still grow an existing filter past that size. The stored filter should stay unchanged when an update would make it too large. This keeps every saved filter readable afterwards.

The test ASavedFilterTooLargeToBeReadBackIsRefused builds a payload with 2000 tag names and a 28000-character label. It checks that AddFilter with that payload returns no id and that the filters table stays empty. The size check probably lives only in the AddFilter handler, so UpdateFilter writes whatever it receives. The fix is to run the same limit in the UpdateFilter path, ideally through the check AddFilter already uses rather than a second copy of the threshold, so the two cannot drift apart. The handler code still needs a look to confirm where that check sits.

For the test, I pull the large filter and text fragment into one string so both requests send identical content. I add a small filter with text "X" and assert its id is non-empty. I then send UpdateFilter with the large fragment and that id, and assert the stored text is still "X". That pins down that a refused update leaves the stored text as it was; only the text column is checked, not the filter.